Holding Ctrl and turning the mouse wheel over the XML view only scrolls. Users expect it to make the document font larger or smaller by one point per notch, within the sizes the Preferences accept. The new size should be stored so that it persists.

Today the accepted document font range, 1 to 100 points, lives as unsigned constants in an anonymous namespace in the font set's source. DocumentFont clamps the stored size with them, and nothing else can reach them. A Ctrl-wheel handler in CXMLView needs the same limits, and it has to step from a size that may already be out of range. For example, a stored 5000 turned down one notch should give 99, not 4999. So I move the limits into CFontSet as public int constants and add a static AcceptedSize that clamps a signed 64-bit value. That lets stored-size plus delta, or a negative sum, clamp without unsigned wraparound. DocumentFont then calls it too, rather than repeating the clamp.

ChangeFontSize reads the stored font and clamps it before and after adding the delta. It writes the result back, resets fonts and emits panesRefreshNeeded. wheelEvent passes through when Ctrl is not held. When Ctrl is held, it accumulates angleDelta in a remainder so that half-notches from fine-grained wheels add up, and it accepts the event instead of scrolling. Tests should cover a full notch, two half-notches, a lone half-notch doing nothing, a multi-notch turn down, clamping at 1 and 100, an oversized stored value, and the vertical position staying at 0.